The class declaration for the device list control has a stray second `public:` section after its `protected` members. It holds a single accessor, `IsPressUndecided`. It should sit with the other public members so the declaration reads in one public/protected/private order and is easier to follow.

Right now `CQelDevListCtrl` declares its public overrides such as `MeasureText` and `GetAverageCharWidth`. Then comes a `protected` block with `WindowProc` and `OnDestroy`. Then it reopens `public:` only for `IsPressUndecided`, which returns `m_pressUndecided`, before the `private` section. That breaks the usual order. A reader scanning the public interface can miss the accessor. I'll move the accessor and its comment up to the end of the existing public block and drop the extra access specifier.

The accessor stays public, so callers are unaffected. Its comment and inline body stay the same. Only its position in the class changes, so there is no behavioural edge case. No other code needs to change for this. A new test adds nothing beyond a build check that existing users of `IsPressUndecided` still compile.